Ranking the candidate patients for a held name is slow. The current ranking scores every alias that clears the candidate score floor, even when enough better patients have already been found. The import of a report with held names needs to be faster, and it must produce the same kept candidates as before.

Right now `extend` walks every entry from `entries_scored` onward. It skips an alias only when `score_bound` against `kCandidateScoreFloor` rules it out. Otherwise it computes the full `score` and keeps the alias if it reaches the floor. Two kinds of work are wasted. First, once `kMaxKeptCandidates` distinct patients score higher, a weaker alias can never become a kept candidate. Second, given names repeat across patients, yet each one is compared again for every entry.

I'll give `Ranking` a short best-first list of one score per patient, capped at `kMaxKeptCandidates`. Its `cut()` is the floor until that list is full, and after that the greater of the floor and the last score in the list. Because the cut only rises, skipping an alias stays correct. For two-part names I'll memoise the given-names similarity per distinct given names of the aliases, test it against the cut first, and then take the minimum with the surname similarity. That should match what `score` gives for parted names, and I still need to check that it does. A patient that already appears in the list must have its score updated rather than be added again. A test should compare the kept candidates with the ones the plain floor-only ranking produces, including names with and without the two parts.